The per-station readings in the run result are misaligned. Steering, speed and articulation angles are picked by station index, as if every track's first row belonged to the first station. The articulation tracks begin at the second station, so each articulation value is reported one station early. The same thing happens to any track whose rows do not start at the first station or have gaps. Each reading should match the track value recorded at that station's distance, and a station with no matching row should have no reading.

Right now `ReadingsAt` passes the station index straight to `Value`, and `Value` returns `track[i].Value` scaled. That only works when row i of every track stands at station i. The articulation is first measured at the second station, so its rows are shifted by one and the indexing reads the wrong row. Each `TrackRow` already carries a `Distance`, and `StationDistance(station)` gives where pose i stands. So the correct key is distance, not position in the vector.

I'll change `Value` to take the station distance and the step. It binary-searches with `std::lower_bound` for the first row whose `Distance` is not below `station - step/2`. It accepts that row only if it lies strictly within half a step of the station. This assumes the rows are sorted by distance, which they probably are since they are written along the run; that is worth confirming. The half-step window absorbs floating-point drift in the distances but never matches a neighbouring station. When `calculationStep` is not positive I fall back to 1 so the window never collapses to zero. Missing rows, rows outside the window and rows with no value all give `std::nullopt`. I also need `<algorithm>`. The header comment on `StationDistance` should say plainly that pose i stands at station i.

A test should build tracks where articulation starts at the second station. It should check that station 0 has no articulation, that station 1 returns the first articulation row, and that steering and speed still line up. It should also cover a gap in a track and distances that are slightly off the exact station values.